Loading a mission does not yet read its included files. Every #include comes back as not found, so settings that live in those files can neither be seen nor edited. The loader should now follow includes, relative to the description file's folder. A write that was interrupted partway through replacing a set of mission files can also leave a folder half-replaced. Before any file in a folder is read, including folders reached through an include, that interrupted replacement should be completed, so the loader never reads a mix of old and new files.

Right now loadMission reads the description file and hands buildMissionTree a reader that calls readIncludedFile with the folder, the including name and the written text. That function is only a placeholder that returns a file named after the written text and never finds anything. With the real include lookup in place, the reader can find files. The folder default also moves: the description file's parent becomes "." up front rather than inside the lambda, so both the repair step and the lookups use it.

The finishing of half-replaced sets has to happen before anything is read. For the description file's own folder, I call platform::finishReplacements before readWholeFile. Included files can sit in other folders that I only learn about once the lookup resolves them. For those I keep a std::set of folders already handled. When a lookup returns IncludeState::Found for a file whose parent folder is new to the set, I finish replacements there. If that does not report failure, I run the lookup again, because the repair may have changed the file's bytes or whether it exists. I pass one FolderListings through every lookup so folder listings can be shared across includes. Whether that cache still holds the right listing after a repair needs a look. If finishReplacements fails, I keep the first result rather than failing the load.

Tests should cover three things. First, an include in a subfolder that holds an unfinished replacement is read with its completed content. Second, each folder is repaired only once, even when several includes point into it. Third, a description file with no parent path still resolves includes against ".".